Each window builds its labels, divider lines and web-link picture with its own private helpers. Each also repeats the same centre-on-screen code, and some repeat the same Esc handling. The About box and the main form each have their own label builder, and the two behave slightly differently. The About box also hand-builds the divider and the web-link picture that the main form builds separately. I want these common window habits shared, so every window places, names, fits and centres its controls the same way. Look and behaviour must not change.

Today the About box has its own `addLabel` in an anonymous namespace. It takes a Latin-1 object name, a rectangle already converted with `Twips::rect`, and a `wrapped` flag. It turns word wrap on when asked and calls `fitLabelToText` only for unwrapped labels. The main form has a separate `addLabel` that takes its rectangle in twips and an alignment, and it always fits. It also has an `addLine` and a `place` template. The About box builds its `Line2` divider inline, with the same HLine, Plain shadow and one-pixel height that the main form's `addLine` uses. The About box, the main form and the settings window all end their constructors with the same null-guarded `primaryScreen()` centring.

The problem is duplication that has already drifted. Two label builders differ in how they take geometry and whether they fit. That is easy to get wrong the next time a window is touched. I am moving these habits into one shared widgets header and having the About box call it, along with the main form, the settings window and the preview.

The shared `addLabel` takes the name as a `QString`, the text, the rectangle in twips, then an optional alignment and a wrapped flag. I am choosing twips rather than pixels because every designed position in these forms is in twips. The main form's builder already worked that way, so the About box's pre-converted `Twips::rect` calls become plain twips rectangles. Wrapped labels pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly. That matches QLabel's own default, so the About box's wrapped text should look the same. The title and copyright lines rely on the default alignment and on fitting, which the shared builder must still do whenever the label is not wrapped.

The web-link picture goes into a shared builder too, since the main form also has an `imgWebLink`. That builder needs to keep the About box's current details: the `:/weblink.gif` picture, the home-page host as tooltip, and "Open <host>" as the accessible name. The About box keeps the `clicked` connection to its own `imgWebLink_Click`. The local helper that widens a wrapped label to its longest word stays in the About box, because only this window needs it. It needs `Qt`, `QLabel` and `QFrame` includes still, but `QGuiApplication`, `QScreen` and the `LabelFit` header become unnecessary here. I should check that nothing else in the file still calls `fitLabelToText` directly before dropping that include.

There are some edge cases. With no primary screen, the shared centring must keep the null guard and simply not move the window. Object names switch from `fromLatin1` to `QStringLiteral`, which is identical for these ASCII names, but anything that looks controls up by name should still be checked. The divider runs from x 240 to 5520 at y 2880 in twips, and the shared line builder must compute its width as the difference of those, as the main form's did. The tab order and the default focus on `cmdOK` stay as they are. Elsewhere, the settings window and the preview share an Esc-presses-button helper. The preview's screen-sized image copy moves into its own helper. The main form loses its private builders too.

A test should build the About box and check the following:

- `lblTitle` and `lblCopyright` are fitted and unwrapped, while `lblDescription` and `lblSite` wrap.
- The label positions equal the twips converted to pixels.
- `Line2` is one pixel high with the expected width.
- `imgWebLink` carries the host tooltip and the "Open" accessible name.
- The window's centre matches the primary screen's available-geometry centre.

A matching check on the settings window should confirm that Esc still clicks Cancel.